Two helpers run on every streaming call: the conversion of milliseconds to samples and the lookup of the ranks for a floor percentile. Today they call std::round, std::floor and std::ceil. On processors that have no rounding instruction, each of these becomes a library call in the hot path. I want both helpers to avoid that cost and still return exactly what they return now. That covers ties, huge rates and lengths that saturate, percentiles outside 0 to 100 or NaN, and very large counts, so existing behaviour does not shift.

Today ms_to_samples computes sample_rate times ms over 1000 in double, rounds it with std::round (halves away from zero) and saturates it through saturate_to_u64. floor_ranks clamps the percentile, forms the position as (n - 1) times p over 100 in double, and takes std::floor and std::ceil of it, each saturated and capped at n - 1. Both values are never negative. So I can get the same results from the truncated whole part that saturate_to_u64 already yields, plus a comparison against that whole part, with no rounding function involved.

This is exact because of how doubles work. Below 2^52 a double's whole part and its fraction are both representable, so subtracting the whole part gives the true fraction. At or above 2^52 every double is already whole, so the fraction is zero. For ms_to_samples I round up when the fraction is at least 0.5, which matches half-away-from-zero for non-negative values. For the ceiling I step up by one only when the whole part is strictly below the position. The only trap is saturation: when the whole part comes back as kMaxWord, adding one would wrap. Both places therefore keep kMaxWord unchanged.

A NaN percentile probably gets past the existing clamp and gives a NaN position. The comparison against NaN is false, so the ceiling stays equal to the whole part. That still needs a check against what saturate_to_u64 does with NaN. The interpolation fraction still comes from position minus lo, so it does not change. A test should hold both helpers to the library functions directly: exact ties like one sample at 500 ms, fractions just off a tie, values near 2^52 and 2^64, the maximum word, NaN and out-of-range percentiles, huge n, and many random inputs.